The test fixture for the running program holds the "/slow" page back until the test lets it go, so that a cycle stays on that entry. Today this gate is a mutex, a condition variable, a flag and a helper method that flips the flag and notifies. That is more machinery than a single test gate needs, and it is fragile: a waiting page handler can stay parked, and the per-case reset leans on how those members are locked and destroyed. I want a plain flag that the page handler waits on and the test sets directly, with the same open-and-close behaviour as now.

Right now the "/slow" handler takes `mutex` in a unique_lock and waits on `releasedChanged` until `released` is true, then serves the page. `release(bool)` takes the lock, stores the flag and notifies every waiter. `TearDown` calls `release()` before killing the program. The table-driven test calls `TearDown()` and then `release(false)` at the top of each case, and calls `release()` once it has checked that a command is waiting on a cycle held at this entry.

Two things bother me. First, the handler runs on the local HTTP server's threads, while `mutex` and `releasedChanged` are fixture members declared after `pages`. They are probably destroyed before `pages` stops and joins its threads, so a handler still in `wait` at that point would be using a destroyed condition variable. Second, when `TearDown` and then `release(false)` run back to back, a waiter woken by the notify has to retake the mutex before it rechecks the predicate. If the reset takes the lock first, the waiter sees false and goes back to sleep, and nothing notifies it again. That is likely rare, because `kill` and `waitForFinished` sit between the two calls, but the design allows it.

So I am dropping the lock and the condition variable. `released` becomes a `std::atomic<bool>`, and the handler polls it with a 10 ms sleep. The test is not sensitive to that latency, and a poll needs no notification, so no wakeup can be lost. With nothing left to lock, the `release` helper only assigns the flag. I am removing it and assigning `released` directly in `TearDown`, at the reset (false) and after the waiting check (true). The includes change to match: `<atomic>` and `<thread>` in, `<mutex>` and `<condition_variable>` out.

The behaviour to keep is what the table test already pins down. A command issued while a cycle sits on "/slow" has to keep waiting, with `entries()` still 2, until the flag is set, and then finish with the expected code and text. Every case has to tear down cleanly even when it never released the page. Running the whole table repeatedly should show no hang at teardown or between cases.